The test suites each carry their own copy of the log-capturing helper, and that helper only records the message text. A test therefore cannot tell whether a line came out at debug, info or error, and debug output cannot be captured at all, so a message demoted or promoted by mistake goes unnoticed. I want one shared capture helper for all suites that lets each test choose how verbose the capture is and check the level a message was logged at.

The capture helper defined in the shared test fixtures adds a "%v" sink to the "spdlog" logger, forces the level to info, and matches fragments against the plain text. The sunny-corner tests include their own header, sunny_corner/log_capture.hpp, which I probably also have to delete. Because only the text is kept, checks such as the "sunny corner from line …" corner message pass at any level. The fixed info threshold also means a debug-only line would be dropped before it reached the sink.

My plan is a single support/log_capture.hpp. Its constructor takes the threshold to capture at, and it records the level with each line. Assertions then name a level, as in contains(spdlog::level::debug, …), while a plain-text check stays available for negative assertions like "collision free is true", where any level should count. In this file, LineCornersAreLoggedInPathOrderOfTheirStretches captures at debug and expects the corner line at debug. EmptyPathLeavesEveryListEmptyAndLogsNothing also captures at debug, so "nothing" covers debug output too.

I must keep restoring the previous logger level and removing the sink on destruction, since captures are created one after another in loops and scopes. The other suites need the same migration. Error messages in the cut-path and fuzzy-node tests should be asserted at err, and planner progress messages at info. The tests should pin down the exact level of each message they check.